The test where two processes save the same preset at once can hang instead of failing. The processes coordinate through pipes. If a child ends early, for example because it is killed or the save never reaches the expected step, the parent or the other child can wait forever on a read that never returns. The whole suite then stalls with no report. I want this test to always finish. When a child ends without signalling, or nothing arrives for far longer than any step takes, the wait should end and the test should report a failure.

Right now the test makes three raw pipes, firstHeld, firstGo and secondWaits, all before the first fork. So every process inherits every end. The only end closed before reading is secondWaits[1], which the parent closes just before it reads. A read on a pipe returns end-of-file only when every write end is closed. So the parent's read on firstHeld[0] never sees end-of-file, because the parent itself still holds firstHeld[1]. If the first child dies or exits before writing, the parent blocks for good.

The secondWaits case is worse. The first child inherited secondWaits[1] too, and it sits blocked reading firstGo until the parent writes "g". Suppose the second child goes ahead without ever trying the lock twice. It ends without writing, but the first child's copy of the write end keeps the parent's read open. The parent never gets to write "g", so the first child never moves on. That is a true deadlock between the parent and the first child, and it hits exactly the case the comment says is allowed: "goes ahead and ends".

I want each process to hold only the ends it uses, so that a child ending closes its side and the waiter wakes with end-of-file. A small RAII struct with a keepOnly(End) method keeps this readable. Each child calls it right after fork, the parent calls it right after the fork, and the destructor closes whatever is left. I also create secondWaits only after the first child is forked, so the first child never holds any end of it. The second child drops both firstHeld and firstGo entirely.

End-of-file alone does not cover a child that is alive but stuck. So the receive waits with poll and a 60000 ms timeout before reading one byte. It returns false on timeout, on end-of-file, or on a short read. The limit is far above any real step, so it should not make the test flaky.

Some things change along with this. The explicit close loop at the end goes away, since the destructors handle it. The parent's write to firstGo becomes an EXPECT rather than an ASSERT, so a failed send still lets the waitpid calls run and reap both children. If an earlier ASSERT does return from the test body, the destructors close the parent's ends. A child blocked on firstGo then gets end-of-file and exits with status 3 instead of lingering. The children leave through _exit, so their copies of the struct never run destructors there. That is fine, because the kernel closes their descriptors when they exit.

The test's assertions stay as they are. It still expects that the second waited for the first and that the first saved. The difference is that a broken ordering now shows up as a failed expectation rather than a hang. To check this, I can make a child exit early on purpose, or have the second skip its second lock attempt, and confirm that the test finishes promptly and reports the failure.